The Wayland screen source can only be built from a dynamically loaded capture module, and it always lingers a fixed half second after the last read. Tests need to drive it with a capture table they build themselves and a short linger, so its behaviour can be checked quickly without loading a real module.

Today CaptureModule comes only from Open, which loads a shared library, and its destructor calls close on the capture and then dlclose on library_ unconditionally. WaylandScreen takes the module plus a Tell callback. LingerEnd returns last_read_ plus the kLinger constant of 500 ms whenever the screen is wanted but not grabbed. So a test cannot hand in its own huevex_capture_api table, and any linger test has to wait half a second of real time.

I will add a public constructor that takes a caller-made api table and capture and forwards them with a null library. The destructor then has to skip dlclose when library_ is null, but it still calls api_->close, so a fake table must provide close. I will also give WaylandScreen a linger duration parameter that defaults to kLinger, store it in linger_, and use it in LingerEnd, which keeps existing callers unchanged. A test should check that a module built from a fake table tears down without unloading anything. It should also check that LingerEnd is last_read_ plus the injected linger, and that it is empty when the screen is unwanted or grabbed.